The print dialog accepts two entries that cannot print as meant, and it only becomes clear after the user has picked a PDF file. A first label number past the last label on the sheet quietly starts printing at the first label instead. "Print only one category" with a category that no address has prints nothing, and nobody is told why. Both cases should be refused as soon as Print is pressed, before any file is asked for. A message titled "Drucken" should say what is wrong. The dialog should stay open with everything typed still there, and the box to correct should have the keyboard.

Today `CommandDrucken_Click` checks only `DrucklaufAktiv()`. It then sets the wait cursor and, for PDF output, asks for a file name through `PdfDateiFragen`/`Speichername` before anything looks at what will print. A start label above `Anzahl_x × Anzahl_y` gets no warning and ends up printing from the first label. A category filter that matches no record runs the whole job and produces nothing. In both cases the user has already been through the file dialog, and may have an empty or wrong output as well.

I want one check that runs before the wait cursor and the file question, returning early just as `DrucklaufAktiv()` does. The label check applies only in label mode (`G.Etikettmodus != 0`) with a sensible sheet, meaning at least one label each way. I multiply in `int64_t` so the labels-per-sheet count cannot overflow. I compare with `GanzeZahl`, not with the `FuehrendeZahl` that fills `G.Startetikett`, so that a typed value like "24.6" probably counts as 25 and is refused rather than cut down to 24. For the category, I don't want to write a second filter that could drift from the real one. I ask `DruckDatensaetze` with option 3 and the job's own `Text2`/`Text3`/`Text4`, taken from `Auftrag()`, and treat an empty result as the refusal. This only applies outside Zedazori mode. If the trimmed category is empty, the message should say that every address has a category and one must be entered. Otherwise it names the category that no address has.

The refusal has the same shape in both cases: a `NurOk` box titled "Drucken", then focus to the offending line edit with its text selected. A small lambda keeps that in one place. A long `Speichername` line also gets rewrapped while I'm there. This is formatting only.

Tests should pin down the following, for 4 × 6 labels. Start values "25", "100" and "24.6" each give exactly the message "Ein Bogen hat 24 Etiketten: Das erste zu bedruckende Etikett muss zwischen 1 und 24 liegen.". The PDF question is never asked, no pages come out, the dialog stays visible, the text is unchanged and `TextStart` has focus. "24" gives no message and prints one page. For categories, "Interessent" and "" each give their message and print nothing. "KUNDE" prints the two matching cards, ignoring case and blanks.